On high-DPI screens the thin border around each cell label is drawn as a single device pixel, so at 2x or 3x scaling it looks far thinner than designed and nearly vanishes. The border should keep its designed one-logical-pixel look at any scale factor, while staying crisp on fractional scales.

Right now CellLabel::paintEvent takes pixel as 1.0 / devicePixelRatioF(), so each edge is exactly one device pixel wide. At ratio 1 that matches the one-logical-pixel border, which kBorder is documented to be. At ratio 2 or 3, though, the line shrinks to half or a third of its logical width. The obvious fix is to use 1.0 logical unit. But on fractional ratios like 1.25 or 1.5 that gives a line 1.25 or 1.5 device pixels wide, which antialiases into a blurry smear. So I take floor(ratio) device pixels, with a minimum of one, and divide by ratio to get back to logical units. That gives a whole number of device pixels that is as close to one logical pixel as it can get without going over.

For edge cases, a ratio below 1 still gives exactly one device pixel because of the max. At 1.5 it gives one device pixel, and at 2.5 it gives two. The fills stay inside the cell's last pixels on each side, so placement is unchanged. I need std::max and std::floor here, which means adding algorithm and cmath. A test could render the label at ratios 1, 1.5, 2 and 3 and check the edge is 1, 1, 2 and 3 device pixels thick, with no partially covered pixels.